The Aligner's `kernel` documentation says every back end is bit-exact and never changes results. That promise does not hold in one near-tie case. The docstring should say exactly what does stay identical across kernels, and what can differ, so users do not rely on a guarantee that fails.

Right now kAlignerInitDoc says the kernel choice "changes speed, never results." That is wrong when the source of a horizontal gap is in a near-tie. There the vector level and the scalar code can trace different paths that have the same value. So the hard gradient's counts, and the last bits of a traced score, can differ between kernels. The table values and fill scores still match across levels. I keep the claim narrow and state only what holds: same tables, same fill scores, same path except in that one case. I also add that "auto" gives the same bits on every machine, since users who want cross-machine reproducibility need that.

The sequence-pair binding and the set_isa_level text repeat the bit-exact promise, so they need the same rewording. No behaviour changes. A test should check that table and fill-score results agree across forced ISA levels, and it should not require identical hard-gradient counts when a horizontal-gap source is a near-tie.